Blocks in the block bar can't always be dragged out into the drawing. Refreshing the bar can leave dragging switched off, depending on the thumbnail setting. Also, a drag that ends in the host's drawing is refused while the host is held modal. Dragging should work in both the picture view and the plain list.

CBlockBarList sets IconMode in its constructor and overrides startDrag. Qt's setViewMode switches the drag-enabled state as a side effect, and a static-item mode turns it off. When CBlockBar::ListBlocksOfDrawing switches between the icon grid and the plain list (BlockBar/Thumbnails 1), dragging can silently end up disabled. I'll call setDragEnabled(true) in ListBlocksOfDrawing after the mode and grid are configured and before the items are added. That way it holds whichever mode was just chosen. Fixing it only in the constructor would not survive a refresh. In startDrag, the drop target is the host's drawing, which accepts drops only while it is not held modal. So I'll hold a HostModalPause for the duration of drag->exec.

The existing preview test should assert dragEnabled() both after finishPreviews in the picture view and after refreshing into ListMode. For an end-to-end check, a script verb that prints a bar block's global centre point gives a drag its start position. It reports "not shown" when the item isn't in the list or its rect is empty.